The right-click menu entries for exporting data get their wording only once, when the window is built. These are the fault log's CSV and text exports, the chart's PNG picture and CSV history, and the commissioning report on the setpoint grid. When the user switches the interface language, the rest of the window follows, but these entries stay in the old language. They should always show the current language, like every other menu item, and they should still do so when they are first built. Their order in the menus and what each one does stays the same.

Right now, build() creates each entry through menuEntry(), passing text that is already translated under the "records" context. menuEntry puts that string straight into the QAction constructor. Nothing sets the text again later, so a language change never reaches these actions. The page has a translateTexts() routine for retranslating, but the only call to it is at the end of buildLogChoices(). It runs once there and knows nothing about these five actions.

My fix is to give menuEntry only the owner and the object name. It creates an empty action, names it, adds it to the owner and sets the ActionsContextMenu policy, as it does now. All wording then comes from translateTexts(), so the first build and every later language switch go through the same code. I still need to check that translateTexts() sets the text of all five named actions, ExportFaultsCsv, ExportFaultsText, ExportChartPng, ExportChartCsv and CommissioningReport, using the same strings that were passed before, so existing translations still match.

The five entries differ only in owner, object name and slot. I would rather put them in a small table and loop over it than write five connect calls that each wrap a translate call. I also move the translateTexts() call out of buildLogChoices() to the end of build(), after the entries exist. If it stayed where it is, it would probably run before the menu actions are created, leave them empty, and only become correct at the first language switch. The commissioning report entry has to be added after the setpoint grid's own entries, so it keeps its last place in the table. I keep a comment saying so, because the order of addAction decides the order in the menu.

Edge cases: an action that translateTexts() does not cover would show as an empty menu line. That makes it easy to spot, and a test should catch it. The fault page's notice text is being cleaned up alongside this, so the same "could not be read" wording is defined in one place. A test should pin down that after build() every one of these named actions has non-empty text that matches the expected strings. It should also check that after a retranslation the text is set again rather than left from construction, and that the setpoint grid's actions still end with the commissioning report.